When stratum areas are known, the estimates CSV that step 9 writes beside its reports still holds only per-stratum rows and the plot-weighted "combined" rows. There are no rows for the strata combined by their areas, and no forest totals: no acres, no total volume, no standard error of the total, no 95 % interval. Anyone analysing the results in a spreadsheet or in R must rebuild these figures by hand. The file should carry the area-weighted combination as its own rows, plus the area and total columns. Runs without areas should still show those columns, left empty.

Today the parser reads the first field as the literal "combined", which means no stratum, or else as a stratum index between 0 and 32767. After that it reads fixed columns up to efficiency at index 15. The writer reverses this: it prints the stratum number or "combined", and ends the row with the three optional ground and efficiency fields. That layout has no room for a second kind of combined row, and no room for acres or totals.

I'll mark the area-weighted rows with a new stratum text, "combined-area", and keep `stratum` as nullopt for them. A boolean on the record then carries the difference. Adding a sentinel stratum number would break the 0..H meaning. The five new values (acres, total, se_total, and the low and high ends of the total's 95 % interval) go on as optional fields at indices 16 to 20, read with `optionalNumber`. In `write` they join the same loop that emits the ground fields, so missing values become empty fields. This keeps the file regular and matches the existing "empty if not applicable" rule. The header and `kFields` in the header file have to grow to match. Any code that reads the record and treats a missing stratum as the plot-weighted combination, such as the report's summary, probably needs a look so it also checks `areaWeighted`.

Tests should pin down the full 21-column header text. Without areas, every row should end in the five new empty fields. A "combined-area" row should round-trip through `parse` and `write` with its totals intact.